When the ERP session check fails, the single box it shows under "ERP error" does not always say why. A bridge error that happens to carry the same number as one of the check's own two failures (an empty context, no user session) is shown with the check's stock text instead of the bridge's own message. A runtime error whose only description is the standard text for its number is shown without that number. Each failure should be told by what actually went wrong, and the tests should pin this down case by case.

Today EnsureErpSession runs everything inside one try block. It creates the TemplateManager object, reads the context string with call 124, and raises kNoErpContext when the context is empty and kNoUserSession when CreateUserSession fails. The catch hands every AutomationError to WhyNoSession, which picks the text by the error's number. The two check numbers map to resource texts. Any other error uses its own description when it has one, and otherwise its number, the standard description and the source in brackets. After that it shows one MsgBox under the bridge error title, resets ContextManager and returns false.

The flaw comes from mapping by number. The check's own failures travel as raised errors, so nothing tells them apart from a real error of the same number coming out of the bridge. If the bridge raises, say, 513 with "The ERP's context service is stopped.", the user probably sees the no-context resource text instead of the bridge's message, assuming those constants are 513 and 514. There is a second, smaller gap. When the runtime fills the description with nothing more than the standard text for its number, as a class that cannot be created does, the user gets "ActiveX component can't create object" with no 429 in front of it.

The production side will stop raising the check's own failures. WhyNoSession will return an optional string. Only errors thrown while creating the object or reading the context get caught and passed to a formatter. The empty-context and no-session cases return their resource texts directly, after the try. EnsureErpSession then resets ContextManager in one place, returns true when there is no reason, and otherwise shows the box. I could keep raising and tag the errors somehow, but there is no reason to move a known outcome through an exception just to decode it again. The formatter also treats a description equal to StandardDescription(number) the same as an empty one, so the number gets prepended and the source appended.

In this test file the assertions that every failure shares are currently written inline in CrowdedFolderErpSession. They cover: no throw, false returned, exactly one box with the expected prompt, the title "ERP error", vbOKOnly, and ContextManager and ErpSession both cleared. I'll move them into a SessionFailures fixture with an ExpectTold helper, the Case struct, and a helper for the TemplateManager progId. CrowdedFolderErpSession becomes an alias of that fixture, so its behaviour stays the same. It keeps its own extra check that no GetObject line appears.

The new ToldReasonsErpSession test fails the read of call 124 on TemplateManager with several faults. A 440 with an empty text should come out as "440 Application-defined or object-defined error (zdl1bridge)". A 513 and a 514 that carry their own texts must show exactly those texts, which is the regression I care about most. The check's own empty context and failed user session must show kNoContextText and kNoSessionText. An unregistered class must show "429 ActiveX component can't create object" with the number in front.

There are edge cases in the test setup. The unregister case has to come last, because the class stays unregistered afterwards. The contextEmpty and userSessionFails flags have to be reset after every case so they don't leak into the next one. The boxes need clearing before each case so the count of one is meaningful. The ContextManager reset still runs on every path, success included, because it now happens in EnsureErpSession after WhyNoSession returns; ExpectTold checks it is cleared on every failure.